Several update tests, including this Tulsa polar day/night one, set up and tear down the same global state by hand. Each copies the installed page templates and the error page into its data folder, opens the error log, reloads options, forces the online state and clears the cycle's window and hooks. Teardown then undoes all of that. The copies have already drifted: some reset the hooks or the failure flag and others do not. I want one shared preparation and cleanup that every update test uses, so they all start from the same clean state.

Right now SetUp in this fixture sets TZ to UTC and checks that the loopback server is listening. It then reads conditions.html, noalerts.html and error.html from NIMBORA_SOURCE_DATA_DIR and writes each into the test data folder under Html/, asserting that each source file opens. It writes settings.ini pointing every service at the server and registers the routes. After that it opens the error log, calls ResetOptions and LoadOptions, sets Http::SetOnlineOverride(1), clears the window and resets the hooks. TearDown undoes that state and restores TZ. The JSON API fixture repeats the same steps, also sets UpdateFailed to false and resets hooks in teardown. The end-to-end fixture repeats the template copy as well.

I plan to put these steps in a shared test header. It will offer CopyInstalledPageTemplates(data), PrepareUpdateState(data, cycle) and ResetUpdateState(cycle). This fixture then includes that header in place of UpdateCycle.h and drops the includes it no longer uses directly: ErrorLog, Options, Http, NOAAWeather, TestDataFolder and QFile. The helper header probably has to bring in UpdateCycle.h itself. The helpers should do the union of what the copies do now. That means clearing UpdateFailed on prepare and resetting hooks on cleanup, because the JSON fixture stops doing both itself. The TZ save and restore stays here, since only this fixture needs it. ResetUpdateState has to run before TZ is restored, as it does today.

One catch is the open-file assertion. Inside a helper, a gtest ASSERT only returns from that helper, so SetUp would go on after a missing template. I need to make sure a failure there still fails the test clearly and does not let it run. The call order also has to stay the same: templates before settings.ini, and PrepareUpdateState after the routes, so LoadOptions reads the file already written. The existing polar-day and polar-night expectations should pass unchanged, and running the fixtures one after another should show that no state leaks between them.